When a member's card number is changed, today's birthday reminders and any bookings that are keyed by the old card number stay on it. The member then loses those entries, or they point at the wrong card. The day's birthday and booking entries should move with the member to the new card.

Right now moveCard checks the expected card, builds a copy of the member with the new card, and appends a kMove row whose note is kMovedFrom plus the old card. Then it reports Done with the record number. Nothing else is touched. The birthdays list and the bookings for the day ahead appear to index entries by card number. After a move they probably still refer to expectedCard, so the member drops out of both. I'll have moveCard itself call a followCard on each of those modules, right after the append succeeds. That keeps the card move as one operation. The alternative is to make every caller remember to do it, and that would drift. Bookings also take `who`, probably so the change is attributed the same way the member row is.

Each step returns a Status. A failure returns failed(s) the same way the append does, and Done is reported only when all three succeed. One gap remains: if bookings fails after birthdays has already followed the card, the birthday entry has moved while the move as a whole reports failure. I need to check whether either module has a rollback path, and how each followCard behaves when nothing is keyed by the old card. That case should be a plain success. Tests should check three things. First, a member with a birthday today and a booking ends up with both under the new card and none under the old one. Second, a member with neither still moves cleanly. Third, a failing followCard makes moveCard return a failure rather than Done.